Which device a serial port opens is decided by one process-wide resolver, installed through a static setter. Every port in the program shares it, so tests and benchmarks have to install it and then remember to clear it. Leftover state can leak from one test to the next. The resolver should belong to each port, handed in when the port is created, so that ports stay independent of each other.

Today SerialPort::setDeviceResolver stores a std::function in a function-local static, and devicePath() asks that global for the path of settings_.portNumber, falling back to the default when the result is empty. The test fixture installs a lambda that captures `this` in SetUp and clears it in TearDown. The benchmark's PortOnPty does the same in its constructor and destructor. MainWindow installs &storedDeviceOf. So any port built anywhere sees whichever resolver was installed last, and a fixture that fails to reset it leaves a dangling capture behind. I'll make the resolver a constructor argument stored in a resolver_ member, and drop both the static setter and the parameterless constructor so callers must decide explicitly. An empty resolver still means "use the default".

The DeviceResolver alias moves next to the device-name helpers so code outside SerialPort can name it. LinkWorker will probably need to take the resolver and forward it, which needs a look. In the fixture, the mapping moves into a member DeviceOf: port 1 goes to the pty slave, kMissingPort goes to a nonexistent path, and anything else returns empty. Existing tests should keep covering opening on the pty and the error for the missing device.